The new console checker is going to accept export formats on its command line. Today a format can only be looked up by numeric id, and its only name is the long display one, like "CSV (With Folders)". Users need to name a format by a short, case-insensitive word such as "csv-folders". The full name should also be accepted.

Today the file has only FindExportFormat, which walks g_exportFormats and matches on nId. The table holds seven rows, each with a display name (strName) meant for a dialog. Those names have spaces and parentheses, so they are awkward to type after an export option. I'm adding a fixed array of seven short aliases: "text", "names", "urls", "csv", "csv-folders", "html", "html-folders". It is kept in the same order as the table, so index i of one lines up with index i of the other. That pairing is fragile. If a row is added or reordered, the aliases silently misalign, so a test should map every id to its alias and back.

The lookup by name takes either the display name or the alias, compared ASCII case-insensitively with a small local helper rather than a locale-dependent tolower. It returns null when neither matches. ExportFormatAlias gives the reverse mapping, probably so --help and error messages can list the choices. It returns an empty view for an unknown id. Tests should cover mixed case ("CSV-Folders"), the exact display name, an empty string, a near-miss like "csv-folder", and an unknown id.